The no-read-access tests and the bad-path tests each define the same fixture setup by hand: run the real variant check outside the memory phase, with removal as the action. These copies can drift apart. Both suites should share one definition of this "real check" setup, so later suites can reuse it.

Right now NoReadAccess subclasses EngineFixture and overrides SetUp. Its SetUp sets scanState.memoryPhase to 0 and scanState.infectedAction to kActionRemove, and makes onCheck call CheckVariantFile with "W32/Morvo.Worm " on each path. BadPathTest repeats those four statements word for word. If one suite's setup changes and the other's does not, the two would quietly test different conditions.

I am moving the setup into a shared subclass, RealCheckFixture, declared in the fixture header and defined in the fixture source. That source then needs engine/VariantCheck.h for CheckVariantFile. BadPathTest still needs its own static helper FolderOfLength, so it stays a class and just derives from RealCheckFixture. NoReadAccess has nothing of its own beyond the setup, so a plain alias is enough and keeps the test names as they are. The tests themselves do not change. What matters is that both suites still get the same scanState values and the same onCheck.